In the console's before-read controls, the compare and restore buttons sit side by side. They do not fit in the narrow list of differences, so they get squeezed or clipped. They should be laid out so both stay fully visible and usable at that width.

Right now BeforeRead builds a vertical layout on m_controls. It holds the m_changed label, then a nested horizontal row with m_compare and m_restore. That row needs the sum of both button widths. The panel showing the list of differences is narrow, so the pair does not fit. The simplest fix is to drop the horizontal row and add both buttons straight to the existing vertical layout, one above the other. Then the width needed is only that of the wider button.

I could shorten the labels or let the row wrap, but stacking keeps the text as it is and costs only some height, which this panel can spare. I'll leave a short comment saying why, so nobody puts them back side by side. Once the row goes, the QHBoxLayout include is no longer used and can be removed. The connections for effectsApplied, compare and restore stay the same. A test, if any, should check that both buttons are children of m_controls in vertical order after m_changed, and that clicking them still triggers showComparison and restore.